The window's buttons need more input than the host passes on today. The only window messages are a finished left-button click, carrying where the button went down and up, and a close request. The game cannot see presses, moves or releases on their own, key presses with Shift, Tab, or loss of focus, so buttons cannot track the pointer or be driven from the keyboard.

The window also appears at creation with a blank picture, even when startup then fails on a bad data file and ends with a message box. It should stay hidden until the game has loaded.

The headless test host must script all of this and record whether the window was shown when each box came up.

Today WindowMessage has only Click and Close. SdlHost remembers where the left button went down in downX_/downY_ and sends one Click when it goes up. Keys only update KeyState and never reach the window as messages. The SdlHost constructor calls SDL_ShowWindow and uploads a blank surface right away. I'll make the message kinds separate: MouseDown, MouseUp, MouseMove, KeyDown, KeyUp, FocusLost and Close. Key messages carry the key, whether Shift was held and whether the press is a repeat. Tab and Shift join the Key enum. Synthesizing clicks in the host can't drive hover or drag, so the raw events are better. Moves are coalesced so that a move replaces the move still waiting just before it in the queue. Leaving the window reports (-1, -1). Showing the window becomes a virtual Host::showWindow that the game calls once it has loaded.

In HeadlessHost, keyDown and keyUp now push key messages as well as changing the key state. Shift is read from the key state at the moment of the press, so Shift has to be held before the other key goes down. I'm adding mouseDown, mouseMove and mouseUp. click becomes a down followed by an up at the same place and time. Scripted events at the same time should keep their order, but I'll check that the script container does. The host tracks windowShown. Each Box records overWindow, so tests can check that a failed start shows its box with the window never shown, and that a missing sound only warns and the window still shows. Callers that build Click messages, or that read downX and downY, still need updating.